The breakpoint manager source does not match the project's formatting style. A POSIX system header sits inside the block of C++ standard headers, and one assignment line runs past the column limit. Bring the file in line with the formatter so style checks stay clean and future diffs stay small.

In the include block, <strings.h> comes after <cstdlib>, grouped with the C++ standard headers. The formatter's grouping wants C system headers in their own block ahead of the C++ ones. In sync(), the line that sets state.message from state.verified, using the "the engine refused it (another breakpoint on this line)" text, is wider than the column limit. I am fixing only these two spots. I'm not restructuring sync() or renaming anything, because the goal is a formatter-clean file and nothing more.

I'll move <strings.h> into its own group right after the file's own header, with a blank line on each side. The long assignment I'll break after the equals sign and keep the ternary unchanged. Behavior stays identical: same includes, same message text, same condition. No new test is needed. The existing breakpoint sync tests should still pass, and the formatter check should report nothing for this file.